Every recorded frame gets a text overlay, and the whole overlay is drawn again whenever anything in it changes. The clock on the status line changes every second, so the full overlay, including the project title lines that never change, is redrawn that often on the recorder's overlay thread. That is wasted work while recording, where the thread has to keep up with the camera. Only the parts of the text that actually changed should be drawn again. Frames blended in YUV must still look the same as the overlay painted on an RGB picture.

Today a frame overlay is a single QPainterPath plus a fore and a border colour. The layout code builds that path by adding text line by line through a cursor, and OverlayPlanes::Render paints the whole path into luma and chroma planes over the area it covers. The recorder calls Render whenever the overlay key changes and then blends the planes into each frame. Any change to any line, mostly the ticking clock, means the entire text block is painted and converted again.

I want the overlay to describe its text instead of its outlines. It should carry a font and a list of pieces, each piece holding one or more lines of text with their positions. The blender can then keep one rendered set of planes per piece and, on each update, repaint only the pieces whose text changed. Comparing strings is cheap, while comparing paths is not. This is why I'm dropping the path as the carrier rather than trying to diff paths or cache the whole plane set. The status line can then be split so that the clock sits in its own piece, apart from the values. Pieces can overlap, so when one piece is rendered, the rects that belong to other pieces need clearing so their text is not drawn twice. Each piece also still needs an even-aligned covered area so that its chroma samples stay whole.

In this test, FixedOverlay has to build the new form. It sets a 28-pixel Sans font and two pieces of one line each, the text at (10, 40) and its lower-case form at (10, 150), which are the same positions it used before. The RGB reference can no longer read a path from the overlay. It gets one from OverlayText::PiecesPath on the same pieces and font, so both sides still draw identical outlines. The YUV side switches from the whole-overlay renderer to the piece-based one, calling Update and then Blend, which is the same sequence the recorder will use.

What the test must keep pinning down is that blending piece by piece gives the same picture, within the existing tolerance, as painting the combined path in RGB and converting it. Two separate pieces exercise the per-piece path without changing what is expected.